The picture tests build their sample PNGs and SVGs through two separate sets of helpers. Some come from the picture-samples support header, called bare or as `picturesamples::`. Others, such as JPEG and solid images, come from the shared `TTestPictures` builder. Having two places that make the same kinds of test pictures invites drift: a fix or tweak to one set silently misses the other. All of these tests should get their PNG and SVG bytes from the same shared builder, and each test should keep checking exactly what it checks today.

Today this SVG test file gets its drawings from unqualified helpers: `Svg`, `HalfFilledSvg` and `UseBombSvg`. They probably come from the picture-samples support header through a using-declaration or the enclosing namespace. Its sibling tests do the same. The grid, PNG, drop and clipboard tests call `Png`, `HalfFilledSvg` and `Svg` either bare or as `picturesamples::`. Yet the grid test already calls `TTestPictures::Jpeg` and `TTestPictures::Solid`. So one shared test-picture builder exists, and the PNG and SVG makers live somewhere else. That split is the whole problem. It is not a bug in any test, but it gives two sources for sample bytes.

I want every PNG and SVG sample to come from `TTestPictures`. In this file that means including its header and qualifying each call. The `Nested` helper wraps its repeated `<g>` elements through `TTestPictures::Svg`. The size, nesting, use-bomb, self-reference, padding and long-chain cases in `HostileDrawingsCountAsDamaged` and `ALongChainOfReferencesIsCountedWithoutRecursion` build their documents the same way. The two rendering tests take `TTestPictures::HalfFilledSvg`. I still use the picture-samples header for `Loaded` and `LoadBytes` plumbing. Moving those as well is a larger change and is not needed to get one source of sample bytes.

I could instead keep the names unqualified by adding a using-declaration for the `TTestPictures` functions. But the grid test already writes `TTestPictures::Jpeg` in full. Writing the full name everywhere makes it obvious at each call site where the bytes come from. It also avoids ambiguity while the old helpers may still exist. The longer names push several lines past the formatter's width, so some expressions wrap. That is only layout.

The edge case I care most about is `KeepsItsBytesAndIsFoundByContent`. It takes `HalfFilledSvg(6, 6, Qt::red).mid(39)` and puts a comment in front. This only makes sense if the shared builder's output starts with the same 39-byte prolog as the old helper. I need to check that `TTestPictures::HalfFilledSvg` emits the same leading text. If not, the test either cuts into the root element or leaves a stray declaration after the comment. In the same way, the damage thresholds depend on what the builder puts around the body. I mean the 100000 by 100000 size, the 5 MiB of leading spaces, `Nested(500)` against `Nested(10)`, and `UseBombSvg(10)` and `UseBombSvg(8)`. So `Svg(width, height, body)` and `UseBombSvg(n)` have to produce equivalent documents. The opacity argument to `HalfFilledSvg` also has to keep the same meaning, because the blending checks compare exact colours.

The other test files get the same treatment. They are the picture grid, the PNG decoding tests, the clipboard, format detection and the drop tests. Each includes the header and qualifies `Png`, `Svg` and `HalfFilledSvg`. `HalfTransparentPng` and the drop test's `Icon` now wrap `TTestPictures::Png`. After that, I still need to check whether anything else uses the picture-samples versions of `Png`, `Svg`, `HalfFilledSvg` or `UseBombSvg`. If nothing does, they can go, so the duplication does not come back. The build files may also need the shared builder's sources linked into every test target that now includes its header.

No new test is needed, because the existing tests are what must stay true. The drawing should still report its declared size and scale. Rendering should still be in device pixels and should blend over what lies below. The handwritten-comment SVG should still be detected by content and keep its bytes. Every hostile sample should still give exactly "SVG image is too complex", "SVG image is too large" or "SVG image is not valid", with the repeated use-bomb case still hitting the kept verdict. If they all pass unchanged, the shared builder produces equivalent bytes.